The daily-CSV price import settings (comma layout, YYYY-MM-DD dates, one header line skipped, fields 1, 3, 4, 5 and 7 assigned) are built field by field in several places: the update benchmark's workspace, the update-prices tests, the update-command test and the update-prices form test. The same goes for the watch-list setup. When the import format changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. These fixtures should come from one shared place so every test and the benchmark describe the same import. Some long lines in the benchmark should also be wrapped.

Right now the benchmark workspace class has its own `settings(fileTemplate)` member. It fills a `TImportSettings` with the Prices kind tag, the given file template, the comma layout, the YYYY-MM-DD date form, `LinesToSkip = 1`, the Prices field rows, and assignments "Field 1", "Field 3", "Field 4", "Field 5", "Field 7". `runUpdate` calls it once, before the timing loop. The update-prices test file has an identical `csvSettings` function. The update-command and update-prices-form tests write the same block inline, and they also insert an ACME watch-list record by hand. That makes four copies of one fixture, and that repetition is the problem to fix.

My plan is to move the settings into one shared helper, `DailyCsvSettings(fileTemplate)`, that takes the template the same way. The watch setup goes into `qvtest::addWatch`, and the folder creation into `qvtest::makeFolders`. These live with the securities test data, which the test files pull in through `../securities/SecuritiesTestData.h`. The other route the code suggests is to keep the benchmark's member function and have the tests copy from it, but a benchmark class is the wrong owner for a test fixture, and the tests cannot reach it anyway. So I delete the benchmark's `settings` member and have `runUpdate` call the shared helper. The benchmark file needs to see that declaration, and I still need to check how it reaches it. The call stays outside the timed loop, so the measurements are not affected.

The shared helper has to produce exactly what each copy produced. Same field assignment order, same skip count, same date form. Otherwise tests that check exact results, such as the 48-byte ACME price file or the "1 Days Added" summary, would change meaning quietly. The form test used to create `GetFolders().Data` itself. Now it relies on `makeFolders`, which probably covers that folder, but I should confirm it does.

While I'm in the benchmark file, I'll wrap the long CSV-building line and the two `BENCHMARK` registrations across several lines. Their behaviour stays the same: milliseconds, one iteration, five repetitions, real time. The existing tests passing unchanged against the shared helper is the check I need. Benchmark numbers should stay comparable to before.